Reading a variable-length field's length indicator always copies the indicator bytes into a zero-padded buffer, even when the whole indicator already sits inside the message. The copy exists only because the indicator reader expects a trailing zero byte. The indicator should be read in place whenever it fits in the message, with no copy and no terminator needed.

Today find_element declares a buffer of kMaxLengthDigits + 1 zeroed bytes and calls reader.copy for indicator_size bytes into it. The comment says the zero terminator is there because an ASCII indicator is read up to its first non-digit. So read_length_indicator relies on a zero byte after the indicator to stop. That forces a copy on every variable-length field, even the common case where offset and length lie wholly inside the message. I am changing read_length_indicator's contract so it stops at the indicator's end as well as at the first non-digit. Its header comment has to change too, dropping the promise of a following zero byte. Whether its body already honours that bound probably still needs a look.

With no terminator needed, I give MessageReader a view method. When offset is non-negative and offset + length is within count_, it returns a pointer into the message. Otherwise it copies into caller scratch, padding with zeros past the end as copy already does, so a truncated message still reads zeros. The scratch then only needs kMaxLengthDigits bytes. Tests should pin down an ASCII indicator followed directly by more digits in the message, which must not be read as part of the length. They should also cover an indicator cut off by the end of the message.